The server-address dialog (数据库设置) accepts whatever server answers on the typed address. Nothing ties the till to the server it first reached, so another server on that address is taken without notice. Tests of the dialog should keep the certificate fingerprint the server shows and save it with the address in SysSetup.ini. The dialog should show that fingerprint so the user can compare it with the one the server prints at its start. Later, a different server should be refused with the reason 服务器证书已改变.

Today TestServerAddress takes only host and port and hands them, trimmed, to Load_Server. A good test enables 保存, and 保存 writes the endpoint through SaveServerAddress. The dialog has no field for the certificate, so nothing records which server answered. The session layer is gaining a pin (SetPinnedFingerprint, ServerFingerprint, and Get/SaveServerFingerprint in [user]). The dialog has to carry it: an extra parameter on TestServerAddress, and setFingerprint/fingerprint over a third field, Edit3. An empty field means the test takes whatever the server shows. After a good test I fill the field with ServerFingerprint(), so the user sees it and can check it against the server log.

I could pin silently, but then the user never sees what was accepted. Editing the field after a test must disable 保存, so that only a fingerprint a test actually met gets saved. 保存 sets the pin and writes both values, and a write failure still only gives the info message before accepting. ShowServerAddressDialog pre-fills the field from the ini. Tests should check that the first test yields a 95-character fingerprint found in the server log and saved by 保存. A second server tested against that pin should fail with 服务器证书已改变 on the line after 连接服务器失败！, leave save disabled and no session open. Clearing the field should let the test pass, and typing in the field afterwards should disable save.